When a picture file starts out looking like a real image but is cut short, loading it reports "not a picture". It should report that the picture is damaged instead, so users and callers can tell a broken image apart from a file that was never an image.

Today loadPicture opens the file with a QImageReader and asks for its size. When that size is invalid and canRead() fails, it always fails with PictureTrouble::NotAPicture and the reader's error string. A truncated PNG or JPEG lands in the same place as a text file, although its first bytes already name a format. The reader sniffs the format from the content, so a non-empty reader.format() tells me the file at least begins as a picture. I read that once, before asking for the size, and let it decide between Damaged and NotAPicture in the failure branch. The error text stays the reader's own. The branch for an empty or oversized header is left as it is. A valid size already fits there, so only the unreadable case changes.

The test that walks through bad files should pin the kind for a truncated image as Damaged and keep NotAPicture for plain non-images. I also want its message to print the actual kind and message when the kind is wrong, because a bare QCOMPARE on the enum says little about which file failed. One edge case needs a look. If some plugin reports a format for content that is not really a picture, it would now be called damaged. That is probably acceptable.